Pasting a slide copies the whole set of already-verified source parts just to keep the slide's notes page out of the closure check, then patches the notes entry back out. The notes page should be left out of the walk directly, with the same verification results.

Today `Paste::preflight` copies `m_.import.verifiedParts` into `slideOnly`. It inserts the folded notes target there so that `PartCopier::verifyClosure` treats the notes page as already checked. After the walk it erases that entry again when `m_withoutNotes` is set, and merges everything back. That copies a set that grows across an import on every paste. It also uses the checked set to mean "do not enter", even though the notes page was checked separately or is being dropped. I'll give `verifyClosure` a `leaveOut` part name, defaulting to empty so other callers are unaffected. The walk will skip any queued name that `PartNames::equivalent` matches to it, and it tests this before the checked and seen lookups.

Because a left-out part is never added to `checked`, the dropped notes page can't leak into `verifiedParts`, so the erase step goes away. `preflight` can then pass `verifiedParts` directly, with the notes target or an empty string.

Tests should cover three things. A slide whose notes are broken and dropped still passes. A later paste that keeps the notes still verifies them. A case-different spelling of the notes name is recognised.